Each decoder fuzz target (enable, group, bank) carries its own copy of the code that builds one large data set once, initialises its tables and keeps it for every input. Keep that behaviour but write it in one shared place, so the targets cannot drift apart and new targets reuse it.

Right now each fuzz target's fuzzOne starts with a function-local static unique_ptr<DataSet>. A lambda fills it with make_unique and InitTables, and the rest of fuzzOne uses it through ds->. The enable, group and bank targets all hold the same block. It is built once because a data set is large. Reuse works only because these decoders overwrite everything they read: the enable target refills every entry of EnableLines, the bank target four BankLines slots, the group target GroupLine.

I'll move that block into an inline reusedDataSet() in DataSetChecks.h, which is already shared by the fuzz targets and now needs <memory>. Its comment will state the overwrite condition, since that is where the approach could go wrong. Each target includes the header and binds DataSet* const ds = &reusedDataSet(), so the ds-> uses stay as they are. Being inline, it probably gives one static per target binary, as before. A test should check that decoding is still unaffected by earlier inputs.